A few lines across the sources and tests don't match the project's formatter layout. The clearest is a call to EncodeText in the save path that is wrapped by hand. They should be reflowed to the formatter's output with no change in behavior, so a format check passes and later diffs stay clean.

In EncodeForSaving, when the wanted line end is not "\r\n", the code returns EncodeText on ReplaceLineEnds of the text's left part up to end, plus lineEnd.toString(), with encoding as the second argument. That call breaks after the first argument, which runs past the column limit. The formatter instead opens the call's parentheses and puts both arguments together on one continuation line. I only reflow it. The trailing-blank-line trim loop, the condition, the argument order and the "\r\n" branch below it stay exactly as they are, so saved bytes cannot change.

The other touched places are the same kind of reflow: the JSON report builder and a CLI test expression. The save test also moves its Tapped helper up, adds a TimingDocument overload and uses it, and makes its trace label readable. The existing save test, which checks bytes, byte order mark and line ends for every encoding, should still pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing.